The Composer window test fixture builds its own in-memory settings, clock, capturing MIDI system and MIDI control by hand. The same wiring probably appears in other test fixtures too. Tests should get this standard capture setup from one shared place, so it isn't copied into every fixture and the copies can't drift apart.

Today ComposerWindowTest declares MemorySettings settings, a SteadyClock clock, a CaptureMidiSystem built from that clock with a single "capture" port, and a modMidiControl over the system and settings. AppServices is then built from settings, control, clock and pump. The same block probably sits in other fixtures, differing only in the clock type. I plan to move it into a shared rig that is templated on the clock and lives in a tests/support header. The fixture then inherits from both testing::Test and CaptureRig<SteadyClock>, and the include switches from capture_midi.h to capture_rig.h. I prefer inheritance to a member object because it keeps the names settings, control and clock that the existing test bodies and the AppServices initializer already use.

One thing needs care. Base classes are constructed before members, so the rig's objects will exist before the pump and before app, which is declared after the pump. That order keeps the AppServices initializer valid. I still need to check that the rig makes the same "capture" port and wires control over system and settings in the same order as today. The window tests should pass unchanged, and that shows the captured MIDI output is the same as before.